The shared test helper for the stored list files is wordier than the list-file tests that now depend on it. Those tests are being rewritten to be compact and lean on this helper for temporary directories, writing scrambled list files and random bytes. I want the helper tightened to the same style, with every helper still producing the same files and the same bytes as now.

Today CTempDir deletes its copy constructor and copy assignment. Its Write opens a named ofstream, writes the bytes in binary with truncation, and returns the path. WriteList scrambles the plain Windows-1252 text with the given CListKey and hands it to Write. RandomBytes fills a string of n chars from the mt19937, using either the low byte of each draw or a pick from the alphabet, through an if/else inside a braced loop. None of this is wrong. It is just longer than the rewritten tests, which pull RandomBytes, ScrambleText and UnscrambleText in through this header. So I am trimming it rather than changing any behavior.

For Write I write through a temporary stream, which is closed at the end of that statement, so the file is complete before I return File(name). Rebuilding the path a second time is cheap. RandomBytes becomes a single conditional expression with the same two branches, so a given seed still yields the same bytes, and the seeded round-trip tests stay reproducible. Dropping the deleted copy operations makes CTempDir copyable again. A copy would share m_path, and its destructor would remove the directory, so I still need to check that no test copies or assigns one. Beyond that, the existing list-file tests passing unchanged is the check I rely on.